The test helper that logs in through the dialog is flaky for an operator who has no password yet. Connecting can run the event loop before the first-password prompt opens. When that happens, the test never answers the prompt and the login stalls or fails. The helper should reliably find and fill that prompt whenever it appears.

Today, logInThroughDialog schedules a single zero-delay QTimer::singleShot before calling login.logIn(). When it fires, it looks for an active modal QDialog named "FirstPassword". If it finds one, it fills every QLineEdit in it with firstPassword and accepts it. The trouble is that logIn() probably connects first, and connecting can spin the event loop. The one-shot timer can then fire at that point, see no prompt yet, return, and never run again. The prompt then opens with nothing to answer it, and `asked` stays false.

I'll replace the one-shot with a repeating QTimer that polls every 10 ms, owned by the login dialog. The poll stops itself as soon as it finds the prompt, so the prompt is answered exactly once. Giving the timer the dialog as parent cleans it up with the dialog. The lambda captures poll, asked and firstPassword. The existing check that `asked` matches a non-empty firstPassword still pins the behaviour.